The expense slip has gaps that matter to people who type expenses quickly or travel abroad. Pressing Enter after typing an amount does not save the slip the way the Save button does. Details (location, purpose, contacts) need to be reliably kept when saved and dropped when cancelled. For international travelers, choosing "Modify..." in the currency list must leave the previously chosen currency in place. A custom exchange rate that the user declines to save as the default ("Save the new exchange rate as the default?") must apply to that expense only and leave the currency table unchanged.

Today `CExpenseSlipDialog::OpenDetails` builds the details page inline. It creates a `FullWindowDialog`, a grid of three `QPlainTextEdit`s held in a local array, and Save and Cancel buttons on the command bar. It copies the texts back into `location_`, `purpose_` and `contacts_` only when the page is accepted. The logic is fine, but a test has nowhere to reach the edits by role. It would have to dig through children by accessible name. I want to move this page into its own class, `CSlipDetailsPage`. It takes the three strings, exposes `Edit(kLocation/kPurpose/kContacts)`, `Value(...)` and `SaveButton()`, and `OpenDetails` shrinks to constructing it and reading the values back on accept. Giving the page a class also lets the screenshot tool render it alone as "slip-details".

For Enter, the dialog has no key handling of its own. The Save control is probably not a default push button that Enter would trigger, so the keypress either does nothing useful or reaches the base dialog's handling. I can't say for sure that the record gets stored either way. I will override `keyPressEvent` so that Return and Enter call `save_->click()` and return, and everything else, Escape included, goes to `FullWindowDialog::keyPressEvent`. Clicking the button, rather than calling the save routine directly, keeps one path. Whatever checks and prompts Save runs will also run for Enter. Next to this I also want the amount pad to sit at the right of the field via `SetPadAtRight(true)`, so the typed amount stays visible.

The currency behaviour for international travelers needs pinning down more than reworking. I still have to check the current activation handler for the combo box. The tests should fix two rules. First, activating the trailing "Modify..." entry must leave the combo showing the previous currency, and `SlipCurrency()` must still report it. The fixture starts on the home currency, and the rate button is hidden while the slip is in the home currency. Second, after picking a foreign currency, the rate button appears. Entering 2.5 in the rate dialog's `QDoubleSpinBox` and answering No to the default question must store 2.5 on the record while the table keeps what it had.

An edge case is the table's rate before the test. A freshly enabled foreign currency may have no rate yet, and then `GetRate` returns false. So the rate test records `SlipRate()` right after choosing the currency. If the table has a rate, it must still equal that value. If not, the slip's starting rate must have been 1.0. The fixture turns on international traveler mode and marks the first non-home currency in use. `ForeignIndex` skips both the home entry and "Modify...", so it doesn't depend on which currencies exist. The message list also has to show exactly the default-rate question, which relies on the fixture answering No by default.

The details test opens the page twice. The first time it types "Oslo" and "Kari Nordmann" and saves. The second time it checks that `Value(kLocation)` shows "Oslo", types a purpose, and rejects. The stored record must then carry the location and contacts and have an empty purpose. The Enter test types 7, sends Key_Return to the amount edit, and expects one record with amount 7.0. This also shows that the key reaches the dialog's handler from inside the field.

Beyond the test file, the header gains the `keyPressEvent` declaration with a note that Enter saves and Escape cancels, and the dialog source includes the new page header and `QKeyEvent`. The screenshot tool gets entries for an international slip, the details page and the update-scope question. The international entry saves and restores the traveler flag so the later shots are not affected.